Checking whether the open session still serves the selected device configuration always works out the configuration's identifier, and that costs a URI parse. The check runs often and the settings usually have not changed, so it should answer those cases cheaply without changing its result.

Today `SessionServesTheSettings` returns true only when a configuration is selected and `selected->GetIdentifier()` equals `mSession->GetServer()`. Building that identifier parses a URI every time, even when the selected configuration is the same object the session holds, or an unchanged copy of it. I plan to use cheaper answers first. A pointer match with `mSession->GetConfiguration()` settles it. Failing that, each configuration kind can say whether another holds the same settings. Only if both fail do I fall back to comparing identifiers. This keeps the answer correct for every kind. The base class returns false, so a kind without its own check still gets the full comparison.

The key rule is that a settings match must never be true when the identifiers would differ. A false result is harmless because the identifier comparison still runs. So the network kind has to compare the type key, the address text and both `defaultPort` and `defaultServer`, since the identifier probably depends on those defaults. VISA compares the resource name. A null session configuration skips straight to the fallback. Tests should pin down four things: the same object matches, a copy matches, a changed address or default does not, and a different kind or a base-only kind still falls back to the identifier.